The licence agreement shown by the setup wizard always appears in English, even when the user interface runs in German. German-speaking users should see the agreement in German, with English kept for every other language, so that the terms they accept match the language they are using.

Right now this file declares each built-in blob's start and end symbols through the LOADER_BLOB macro over data/BuiltinFiles.def, then appends licence by hand. It fills kBlobs the same way, and a static_assert ties the table's length to BuiltinId::count. To ship a German licence I need a second embedded blob, licence_de. It goes beside licence in both places, since the enum adds licence_de right after licence and before count. If the order drifts, GetBuiltin probably returns the wrong text. Another approach would be to add it to BuiltinFiles.def, but licence is already kept apart as a hand-listed Opaque entry, so I follow that pattern. I also put clang-format guards around the hand-written entries in kBlobs so the formatter leaves their layout alone.

Beyond this file, the enum gains licence_de, and the dialog picks the blob from wxTranslations' best translation. It chooses German when that starts with "de" and falls back to English otherwise, including when there are no translations at all. The build rule that embeds the German HTML still needs a look so that loader_blob_licence_de_start and _end actually exist. A test should check that the static_assert holds, that GetBuiltin(licence_de) returns non-empty UTF-8 distinct from licence, and that a German locale selects it.